The device object answers only the symbol-store interface. A runtime that asks it for notification contexts gets "no interface" back, so it cannot set up notification contexts for the device with a cycle time. The device should expose notification contexts next to the symbol store. Errors should come back as ordinary module results.

Today CMxDeviceObject::QueryInterfaceOfKind clears the out pointer and compares the iid against MxIids::SymbolStore. For any other iid it returns MX_E_NOINTERFACE. So a caller asking for MxIids::NotificationContexts always fails, even though the device can already set up contexts through InitNotificationContexts. I'll turn the early return into an if/else chain. The symbol store still hands out &m_store. The new iid hands out the object itself cast to IMxNotificationContexts. Anything else still returns MX_E_NOINTERFACE, and the out pointer stays null on that path.

AddRef stays after the branches, so both successful cases take a reference on the device. OpenNotificationContexts forwards cycleTime and extra to InitNotificationContexts. It maps a zero result to MX_OK and any other code through MxModuleError, as the rest of the module does. The class declaration probably needs to derive from IMxNotificationContexts, and that still needs a check. Tests should cover both iids, the reference taken on success, and the mapping of a failing init.